When a backup archive is imported, a cover image that many films name is read once and then copied into every film that names it. A small archive holding one well-compressed cover and a long XML list of films pointing at it can therefore grow into far more memory than the archive itself suggests, enough to exhaust the machine. The import should bound the total cover data it builds up relative to the archive's size. A backup that goes past that bound should be refused with the usual "too large" message naming the file and cover, not read to the end.

Today the cover handling in BackupReader keeps firstWithCover_, which maps each cover name to the first ImportedFilm that read it. For the first film naming a cover, it checks that the member under kBackupCoverPrefix exists and reads it into imported.cover.bytes. Every later film naming the same cover copies seen->second->cover.bytes into its own string. Nothing limits how many times that copy happens. Seventy films naming one 1 MB cover cost seventy megabytes, and the XML can name it as often as it likes. The archive's own size checks don't catch this, because the duplication happens after unzipping.

I want one running budget for all cover bytes held by the films. It starts at twice the archive's byte count plus a fixed allowance of 64 MB for sharing. Twice the archive size leaves room for each cover to be held once even if it compresses somewhat. The allowance lets ordinary backups, where a few films share a poster, pass. Each film's cover, first read or copy, is checked against what is left, and the budget is then reduced by that size. A per-cover cap on the number of sharers would not work, because the problem is total memory, not repetition alone. Counting first reads against the same budget also covers the sum of distinct covers. The constructor needs the archive size, so ReadBackup passes bytes.size().

To check a copy before making it, I restructure the branch. The first reader does the existence check and the read. Then both paths look at a reference to the relevant bytes, either the film's own or the first film's. If the size exceeds coverBytesLeft_, I clear anything just read and return kZipTooLarge with fileName_ and the member name. Only then do I copy. The member string now has to be built before the branch because both paths use it in the message. The comparison is strictly greater-than, so a cover that exactly uses up the remaining budget is still accepted. On error, ReadBackup already clears result.films, so partial covers don't linger. The XML-only path returns before any of this and is unaffected.

The test should build an archive with a single 1 MB cover named by 70 films. That fits easily in the archive but goes beyond twice its size plus the allowance once copied. The test should expect the "zu weit mehr Daten" text from the too-large message. It belongs beside the other hostile-backup cases in the existing table.